Dashed and dotted borders look wrong once they are wider than a pixel. The dash pattern comes from the pen's built-in style, so its spacing does not grow with the border width, and on some canvases a wide dashed pen probably just comes out solid. Wide dashed and dotted borders should show a pattern in proportion to the width, as browsers do: dashes about three widths long with two-width gaps, dots one width with one-width gaps. Where adjacent sides share a style, colour and width, the pattern should run on unbroken around the corners.

Right now `DrawBorder` collects the midline points of neighbouring dashed or dotted sides into `path`, provided they share style, colour and width. It sets the pen to `psDash` or `psDot` with `std::max(1, w[k])` as the width, and `flushPath` hands the whole path to `canvas.Polyline`. If the path starts at side 0 and ends at side 3, it is closed by appending its first point again. The collecting already works. What goes wrong is the stroke: the dash lengths belong to the pen style, not to the border width, and a thick styled pen is probably drawn solid or with a fixed pixel pattern on some canvases. Either way a 4px dotted border does not look dotted.

I could try a geometric pen with a custom dash array, but whether the canvas supports that is unclear, and it would still leave it to the backend how the pattern turns corners. A more reliable route is to walk the path myself and draw every dash as its own solid polyline at full width. The pattern is then exact and the same on every backend. So I'll add a helper, `StrokePattern`, that takes the path, the width and a dotted flag. It saves the pen, sets `psSolid` and the width, and restores the pen when it is done. The colour is still set by the caller, as it is today.

The walk goes segment by segment and tracks how much of the current dash or gap is left. When a boundary falls inside a segment, I interpolate the point and round it. If that point ends a dash, I flush the dash; if it ends a gap, a new dash begins there. When a dash is still running at the end of a segment, the segment's end point goes into the dash, so the dash bends at the corner instead of stopping. A solid polyline drawn through that vertex gives a mitred join, which is what a continuous border needs. I skip duplicate points so that zero-length pieces never reach `Polyline`.

On a closed path I want no seam where the start point is. So the first dash is held back rather than drawn. If a dash is still open when the walk reaches the end, the held points are appended to it, and the two become one dash that bends around the starting corner. If the path ends inside a gap, the held first dash is drawn on its own. On an open path nothing is held back. Closure is detected as more than two points with front equal to back, which matches the point `flushPath` appends.

Edge cases need care. Zero-length segments give a `length` of zero, and the `length - at > left` loop never runs, so no division happens. A path shorter than one dash has to come out as a single dash. A closed path whose pattern ends exactly on a boundary must not draw the first dash twice or lose it. Width is already clamped to at least 1, so the pattern never has zero length. In `DrawBorder`, the pen setup for a new path is replaced by two new variables, `pathWidth` and `pathDotted`, which `flushPath` passes on.

For tests I'd draw to a recording canvas and check several things. Each `Polyline` call should use a solid pen of the border width. A dashed side should give dashes about 3w long with 2w gaps, and a dotted side 1w with 1w gaps. A dash that crosses a corner should be one polyline holding the corner vertex. A fully closed four-sided dashed border should have no extra break at the top-left corner. Afterwards the pen style and width should be back to what they were before.